When an XML recipe file gives an ingredient quantity as a range with a typographic dash, such as "2–3" or "1/2 — 1", the import does not treat it as a range the way it treats "2-3". The amount is kept as text that the rest of the program cannot read as a range. Such ranges should import exactly like ranges written with a plain hyphen.

ReadPart copies an ingredient's "qty" attribute straight into z.amount. By that point the XML reader has turned the text into Windows-1252, so an en dash arrives as byte 0x96 and an em dash as 0x97. The range handling elsewhere looks for a hyphen through AmountRangeDash. A typographic dash is not found, so "2–3" stays as text. The fix belongs at import, in this reader, because that is where the dash enters. Teaching AmountRangeDash itself about these bytes would touch every caller, including export fitting, which should only ever see the hyphen form. That is why I am including recipedb/servings.h here.

My approach: find the first en or em dash and trim blanks on both sides with StripBlanks. Join the two sides with '-', and keep the result only if AmountRangeDash accepts it as a range. That check matters. A dash inside words or with one side empty leaves the amount untouched, so nothing is silently rewritten. Only the first dash is handled. A second one stays in the text, and the check probably rejects it. Tests should cover "2–3" becoming "2-3" and "1/2 — 1" with blanks becoming "1/2-1". They should also check that a plain hyphen range stays unchanged, and that text with a dash that does not form a valid range stays as it was.